The fast symbol cutters promise only one read bound for every symbol width: a fixed count of bytes, sized for the widest block. Callers that hold symbol bytes in a window therefore must keep that many bytes ahead even when the block is narrow and its symbols are already fully held. Blocks near the end of a window get put off, and the block loop cannot run on to the end of a block row. We want each symbol width's true read count to be known and guaranteed, so callers can decode every block whose symbols are actually held.

Today `kFastSymbolReadBytes` is a hand-written 24. Its comment explains it as the widest block's bytes rounded up to whole chunks. Each `FastSymbolCutter<kBits>` checks only that its own reads, `ChunksFor(kFastBlockPixels - 1) * kChunkBytes`, stay at or below that constant. `CutSymbols` and the cutter constructor tell callers to keep that full amount readable. `LoopStreams` sets `lastSymbol_` that far before the held end. So every width pays the widest width's margin. I now want the block loop to refill windows itself and to start blocks with less slack, via `symbolSlack` and the blocks counted by `BlocksWithinHeldSymbols`. For that, the bound has to be the real count for each width, not a ceiling.

I'll add a constexpr function of the width. It takes the block's 2 × bits bytes and rounds them up to the cutter's chunk size. That chunk is 4 bytes when `FastSymbolWord` is 64-bit and 1 byte otherwise, matching the cutter. Then `kFastSymbolReadBytes` becomes that function at `kFastMaxSymbolBits`, so the "any width" bound is derived rather than typed in. It may well come out different from 24, and nothing should depend on the old number.

I could just expose the cutter's private `ChunksFor` arithmetic. But callers that count held blocks need the value for a runtime-chosen width, outside the template. A free function in closed form serves them better. The risk is that it drifts from what the cutter actually reads, so I'll tighten the cutter's static_assert from `<=` to `==` against the function for each `kBits`. Both word sizes matter here, because the chunk size differs between them and the assert has to hold on both. I'll update the comments on the constructor and on `CutSymbols` to name the per-width bound. The claim that bytes past the block's own never change a symbol still has to hold.

A test should check, for every width from 1 to 9, that cutting with exactly the function's byte count readable gives the same symbols as cutting with generous padding. It should also check that the padding bytes' contents have no effect. The windowed loop's callers that now pass a smaller `symbolSlack` probably deserve a look too. They should never pass less than this per-width count for the blocks they claim are held.